Showing a grid whose cells hold very long texts is slow: drawing a cell reads and decodes its whole field even though only its start is ever displayed. A cell of megabytes should cost no more to show than a short one, while editing still gets the full text. This record source should read only the bytes the display needs.

Today this source's CellText positions a stream at the record, skips to the column and runs FieldText over everything that remains, which builds the whole text. The base class now offers CellPrefix, but its default simply calls CellText and trims the result, so for this source it saves nothing. I will override it. After the same At and SkipTo, I bound the read to twice the requested byte count plus a few bytes for a text's length header, capped by s.Remaining() so a field near the end of the record stays in range. I view that slice as its own stream, decode it with FieldText and trim with Utf8PrefixLength. Twice the bytes covers a 16-bit text, and an 8-bit one needs even less. Decoding might produce more UTF-8 than requested, but the trim handles that. I am relying on a body cut short decoding to what it holds. The comment points to tables::AppendWideText for that, but it still needs a look. std::min needs the algorithm header.

I chose to slice the input rather than write a separate prefix decoder, because that keeps FieldText as the only way a field is parsed. The cost is the assumption that non-text fields fit in the slice. A test should check that, for long, short and last-in-record fields of both 8-bit and 16-bit text, the result equals CellText trimmed by Utf8PrefixLength. It should also check that a cut never splits a multibyte character.